Dictation practice has a check button that only reveals the script. It gives no score and keeps no record of attempts. Learners want a grading button (labelled 採点) that scores the typed dictation against the script, shows the graded result under the box, and reports the lesson's latest and best scores. Progress can then be tracked.

The frame's startup tests pin each button's id, label and minimum size, and the full order of children for tab navigation. Right now the dictation box m_decttext is followed directly by m_hearingOrDictChoice, and the check button 5031 by the script button 5028. The header declares m_gradeButton and m_gradedView, a wxRichTextCtrl, and CreateGradingControls builds them. The tests therefore have to expect both. Otherwise the ids and tab order are unguarded.

I add the entry 5121, "採点", {60, 20} next to 5031 so the two check buttons sit together. In ChildrenAreCreatedInTabOrder I put m_gradedView right after m_decttext, since the result sits under the box. I put button(5121) after button(5031). Creation order has to match this, which CreateGradingControls still needs to respect. Including wx/richtext/richtextctrl.h makes the member's type complete for the comparison. A later test should cover what grading records and the status text it shows.